A saved analysis result line that is damaged or cut short still gives a value today. For example, a line that stops after two numbers yields values and passes as whole. The run list should take a saved value only when the line is complete and well formed. Otherwise it should fall back to no result, so partial lines never feed the judging.

Right now SavedLineValue does its own parsing. It drops the first kResultNameWidth columns, splits the rest on blanks, picks the field for the standard, and accepts any finite, non-negative number. Analysis::SavedResultValues uses the same blank-split approach. So a truncated line such as the name plus "1.0000E+00   2.0000E+00   " still produces values, and the code never checks the rest of the line. I am making SavedResultValues the single reader of saved lines. It returns an optional and matches the fixed layout: 40 name columns, then three or four numbers of the form -?d.ddddE±dd(d), three blanks apart, and only blanks after the last. This keeps the point that a negative value shifts the later fields, but it still rejects anything malformed.

SavedLineValue then takes that optional. It returns nullopt when there is no match, when the standard's field index is at or beyond the size of the list (a three-value line has no fourth field), or when the value is negative, such as the -999 placeholder. Tests should cover a few cases. A three-value line reads back, including after trimming. A line cut after two values gives nothing. The existing four-value line with negatives still reads.